A current-format Keynote deck whose slide parts (as opposed to master-slide parts) are damaged or oversized is passed over in silence by the slide library, so the deck opens as if it were fine. Such a deck should fail to open, as a bad master slide already does. Tests need decks that reproduce each case.

Today only the master parts go through our own reading, with its limits: `ReadMasterTexts` and `ReadMasterTextsInFolder` walk the zip, a nested Index.zip or the loose Index/ folder. Every other .iwa part is left to the library, which skips a part it cannot read. The check belongs in our code. I am turning the walk over parts into a helper that hands the parts to a callback. That way one traversal serves both the master reader and a new pass. The new pass reads every non-master .iwa as an `IwaArchive` under a single `IwaBudget` and throws the first failure. A nested Index.zip still gets only what is left of the outer total. Writing a second traversal would duplicate the Index.zip and folder handling.

The test helpers need decks of the current format, built from planted2013.key with one part replaced or added. The cases are a chunk that claims a large inflated size with nothing after it, a part that inflates past a size in one storage, and a part full of empty storages. Each should be built both for "Index/MasterSlide-1.iwa", which our reader handles, and for "Index/Slide-2.iwa", the first slide, which the library handles. One more deck adds many master parts, to probe the count. The tests should pin down that the slide variants now fail to open just as the master ones do.